Some lines in the command-line parser run past the project's column limit. These are the "more than one server path" failure message, the message for a query option without a valid object number, and the digit-scanning loop in FileTransfer. The other sources are being brought to one consistent formatting style, and this file should match it with no change in behaviour.

This is a formatting-only pass. Three statements are too long. ServerPath builds its "more than one server path" error from several concatenated pieces on one line. The query-option failure concatenates strArg with a long literal. FileTransfer's while loop tests both the index bound and std::isdigit on the cast character in a single condition. Other sources are getting the same treatment, so this parser should follow the same wrapping rules. Otherwise a formatter check would keep flagging it. The other files show the pattern: break after a binary operator and align the continuation under the open parenthesis.

I will only rewrap, never reword. The message texts must stay byte-for-byte identical, so each break falls between string pieces at a + and never inside a literal. The loop condition keeps its && order, so the bound is still checked before strRest is indexed. There is no logic change and nothing new to test. Any existing tests that compare these error messages should still pass unchanged, and that is the check worth rerunning.